Impostor drawing of spheres and capsules uses two unrelated schemes: capsules rasterise the back faces of a 3-D box around them, and spheres an eye-facing square. Both are padded by a fraction of the radius, not by pixels, so very thin sticks, about two pixels across in a fitted view, have little margin against rounding at the outline. The capsule path also has to take over the caller's culling and winding state. I want both kinds drawn from one screen-covering scheme with a pixel-sized margin. The result should still match the per-vertex reference pictures, with neither side darker nor lighter.

Today the shader path has two vertex programs. kCapsuleVertexShader builds an orthonormal frame about the capsule axis and places the 8 corners of a box around it, padded by 1 + 1/64 of the radius. boxIndices makes the 36 indices, and drawImpostorProgram culls front faces so that each outline pixel gets one fragment even with the eye inside the box. kSphereVertexShader places a square facing the eye, sized to cover the cone of tangent rays, with the same relative padding, and throws the whole sphere off screen when the eye is inside it. Both pass boxPoint, a point in eye space, to a fragment shader that casts the eye ray and writes depth and lighting or discards.

The margin is my main concern. It scales with the radius, so for a stick a couple of pixels wide, 1/64 of its radius is a tiny fraction of a pixel. The box also needs twice the vertices and six times the indices of a quad. The culling dance saves and restores three pieces of state, and one state is easy to leave wrong. The sphere path is a separate program that only differs in its geometry.

So I draw every primitive as one quad built in normalised device coordinates, and a single kImpostorVertexShader serves both programs, with a sphere treated as a capsule whose ends coincide. For each end sphere I take its screen bounds from the 8 corners of the cube about it. While w stays positive, x/w and y/w over a convex box reach their extremes at its corners, so this bound is conservative. I take the line between the two bound centres as the quad's long axis, measure every bound corner along and across it, and pad each side by length(pixelSize), one pixel's diagonal. Because the quad now lies flat in NDC, the shader has to rebuild boxPoint for the fragment program. For a perspective projection it inverts the frustum terms of the projection matrix to get the ray point at z = -1. For an orthographic one it uses the point at z = 0, which fixes the ray's origin. I still need to confirm that both fragment shaders read boxPoint that way, as a direction for perspective and an origin for ortho, as the old code's points also allowed.

There are several edge cases. If either end sphere reaches the eye's plane, w can go non-positive and the projected bounds mean nothing, so the quad becomes the whole view. A relative epsilon of 1e-6 r covers the boundary, and this also replaces the old off-screen trick for an eye inside a sphere. The fragment shader then decides per pixel. A zero-length or nearly point-like axis falls back to the x direction. The viewport size is clamped to at least 1 in pixelSize. Depth comes from the fragment, so writing z = 0 in gl_Position should not matter, but that needs checking against the fragment shaders.

Several other things change with it. Program gains a pixelSize uniform location, Gl2 loads glUniform2f, and <algorithm> comes in for std::max. The vertex buffer carries 4 corners per primitive and 6 indices from one quad table, and boxIndices goes. Because a quad's screen winding depends on the axis direction, I disable culling for the draw and simply re-enable it afterwards if it was on. Cull mode and front face are no longer touched.

The tests should compare the shader pictures with the legacy ones. They should check silhouette misses, interior shading on average and the share of interior pixels beyond 8 levels, with the thin Sticks of 1ubq in the fitted view as the hardest case. They should also add a signed mean difference, so that a systematic darkening or lightening is caught even when the absolute error stays small. The tests should also check whether the context is expected to give the shader path, so that a fallback to legacy does not pass quietly.